Today the program links the FluidSynth library directly, so the dynamic loader maps and starts it, along with every library it pulls in, before anything runs. That costs start-up time on every launch, even when no music is ever played, and a machine without the library cannot start the program at all. We want the synthesizer library to be loaded only when a SoundFont is actually being loaded, off the start-up path. If the library is missing, General MIDI music should simply stay silent, as it does when no SoundFont is found, and everything else should work normally.

Right now every FluidSynth call in this file goes straight to a linked symbol: the MIDI message dispatch in the Synth sink, sysex, all-notes-off, fluid_synth_write_float in Mix, the player helpers, PlayerStatus, Close, and the settings and synth setup in LoadSoundFont. Open also installs the Quiet log function for each level directly, before it hands the path to the loader. Because of the hard link, the library and its dependencies load with the executable. That is pure start-up cost for a run that never reaches a synthesizer, and if the library is absent the whole program fails to start.

The loading already has a natural place to go. LoadSoundFont runs on the loader thread, off the start-up path, and it is where a synthesizer first comes into being. My plan is to dlopen the library there. I'll try "libfluidsynth.so.3" first and then "libfluidsynth.so", using RTLD_NOW so a missing symbol shows up at once rather than later in the mixer. After that I resolve each function the file uses with dlsym into a table of pointers. An X-macro listing the functions can both declare the pointers, typed with decltype of the real declarations so the signatures stay checked against the header, and look them up. The header is still included for types and constants like FLUID_OK and FLUID_PLAYER_DONE, which cost nothing at run time. The call sites then go through a small accessor, Fl(), and otherwise keep their shape. I considered making every wrapper check whether the library is there, but every call other than the setup in LoadSoundFont already runs behind a non-null synth or player. Those pointers can only exist after the table has been filled, so the calls are safe as they stand.

The open happens once. A tried flag records the first attempt, and later calls just report whether a handle exists. I fill a local table completely and copy it into the global one only if every symbol resolves, so a partly resolved table is never visible. On failure the handle is not kept. OpenLibrary is called only from the loader thread, and the synth it leads to is published under the mixer lock, as LoadSoundFont already does. That publication is what orders the table writes before any reads on the mixer thread. If the library is missing, settings and synth stay null and the existing failure path runs, so the result is the same as a SoundFont that failed to load.

The log silencing has to move out of Open, because Open now runs before the library exists. It goes into OpenLibrary, right after the lookups succeed and before any synth is created, so even the first warnings from loading the SoundFont stay quiet. The omp_set_num_threads lookup now searches the opened library's handle instead of RTLD_DEFAULT, since with RTLD_LOCAL the OpenMP runtime it pulls in probably no longer shows up in the global scope. dlsym on a handle also searches that library's dependencies.

Close keeps its checks on g.synth and g.settings. I leave the library open after Close. A later Open can then reuse it, and unloading it while OpenMP threads may linger would be risky. The build also needs to stop linking FluidSynth, probably add the dl library, and keep the header available. That part needs a look outside this file.

For tests, I would check four things. Starting with no SoundFont should never load the library. Starting with a SoundFont and the library present should play music as before, with no log output. With the library absent, Open and LoadSoundFont should end with no synth, PlayerStatus should report not playing at tick 0, and Close should still be safe. Finally, a second load attempt after a failure should not retry dlopen.